When the port saved from the last session still exists but is not a serial device (a FIFO, a folder, a regular file, or a device node that is not a terminal), the program should not try to use it as one. It should say once that this port, named as the user knows it (with the path after a COM name), is not a serial device and that COM1 is opened instead, and then open COM1. The saved choice should stay for the next start. A pseudo-terminal counts as serial and should open as before. Today this case is probably not handled.

The settings tests already cover a kept port that is no longer there. In keptPortNoLongerThere the engine falls back to index 0 and, after the form closes, FSettings->Port() still holds the kept value, so the device can come back later. What is missing is the case where the path exists but is not a serial device. A check for whether the path exists probably lets such a path through, and the device layer then tries to open it. Opening a FIFO for reading can block with no writer. A folder fails to open. A regular file opens but has no terminal settings. None of this tells the user what went wrong.

I want the test to pin down the user-visible contract, not one way of checking. A single row per kind of path is enough: a FIFO made with mkfifo, a folder, a regular file, and a character device that is not a terminal. For the last one I use a node of the kernel's null device, made with mknod in the test's own folder. That row matters most. It shows that the check must be "is this a terminal", not only "is this a character device", because a check for S_ISCHR alone would pass the null device. Making a node needs root, so that row skips when geteuid() is not 0. A pseudo-terminal from TPtyPair is the positive control. It must open directly, with only "Open <path> !" said and DeviceName() equal to its path.

COM names are mapped to paths through ZARN_COMn variables, so one row keeps "COM3" with ZARN_COM3 pointing at a FIFO. The message then has to name both, as "COM3 (path)", because the user chose COM3 and would not know the path behind it. For the other rows the kept value is the path itself and the message starts with it. The expected text is the name, then ", the port of the last session, is not a serial device.", a line break, and "COM1 is opened instead.". It must come exactly once, before "Open COM1 !". ZARN_COM1 points at a second pty, so the fallback has a real device to open.

The test uses the real device layer, not MemoryDevice, because the check depends on what the operating system says about the path. After the fallback, FComm->DeviceName() must be COM1's slave path. The new LabelNoPort status label, "No port open", must stay hidden, because a port is in fact open.

On the product side, the check has to run before any open that could block on a FIFO. Probably that means a stat first and then a terminal test on a non-blocking descriptor, in whatever code now resolves the kept port. The message wording must match the test, and the code must keep the saved port instead of overwriting it with COM1. I still need to look at where the "no longer there" fallback lives and put this next to it, so that both cases share the fall back to index 0 and the rule that the saved port is left alone.

Last, after form.close() the test compares FSettings->Port() with the kept value, so a later start, perhaps with the right device in place, tries it again.